The result pop-up test covers closing each pop-up by mouse, Enter, Space, Escape and the frame's close button, but not a user who holds Enter down. When a pop-up closes on the first Enter, the key's repeats go on arriving for as long as the key is held, and they land on the game screen once it has the keyboard back. Holding Enter should close the pop-up exactly as one press does. It must not open further pop-ups or change the game, whether or not the window system marks the repeats as auto-repeats. This needs covering for every pop-up in every game.

Today `PopupClosingTest` runs every row, meaning each pop-up in the course of a game plus each game's end-of-game pop-up, against five ways of closing: `Mouse`, `Enter`, `Space`, `Escape` and `FrameClose`. `closePopupBy` queues a callback on `t.modal`. When the pop-up appears, the callback finds it, makes it the active window, acts by the chosen path, and records whether it stayed visible. The test then plays the game to the end and checks three things: exactly one modal opened, the first one has the expected title, and `stayedOpen` matches `!closes`. Every path is one discrete action, so nothing from the user reaches the screen after the pop-up has gone.

A real held Enter behaves differently. There is one press, then after a delay a stream of release and press pairs. Some window systems flag these as auto-repeat and some do not. The first press closes the pop-up. Every repeat after that goes to whatever has the keyboard, which is the game screen. If the screen treats a repeated Enter as a fresh Enter, it might submit an answer, start something or bring up another pop-up. The existing paths cannot expose that, because they send nothing after the pop-up closes.

I'm adding two paths, `HeldEnter` and `HeldEnterFlagged`, rather than one, because the app cannot count on the auto-repeat flag. The unflagged case is the harder one and has to be covered too. To simulate the key I use the `HeldKey` helper: `press` stamps a timestamp, and `repeat` sends release/press pairs 40 ms apart after a 500 ms delay, to whatever currently holds the keyboard focus. That is closer to how the window system delivers a held key than `QTest::keyClick` on a fixed widget would be. `closePopupBy` gains a `HeldKey&` parameter. The key is built in the test with the flag chosen from the path, and the callback only presses it. The repeats come after `playToTheEnd`, once the game has gone on. At that point I make the screen the active window, send 40 repeats (about two seconds of holding), and release. I keep the repeats out of the modal callback because inside it the pop-up still holds the keyboard, which would test nothing.

Some edge cases need care. The helper picks its target from the focus widget, then the active modal widget, then the active window. After the screen is made active, the repeats should therefore reach its focused control, not a stale widget. The data rows for the two new paths need `closes` set so that `stayedOpen` is expected to be false. I still need to check where `closes` is worked out for each path. The comment above the class should also say that a held Enter counts as closing it once.

The test has to pin down several things. A held Enter, flagged or not, closes every pop-up. The two seconds of repeats open no second modal, so `t.modal.opened` still has size 1 with the same first title. The game ends up where its rules put it, idle after an end or still going on, exactly as after a single Enter. If the screen reacts to the unflagged repeats, the test will probably fail first on the modal count.